MetricsListen is read on its own from the configuration file, outside the [Extensions] settings. "More settings..." therefore cannot show or edit it. A bad value is not reported the way other bad keys are. It should be an ordinary extension setting that is listed, checked, saved and used at start.

Today the metrics header declares ReadMetricsListen, which pulls MetricsListen straight from the [Extensions] section of the file. CMainDlg::StartMetrics calls it with ConfigurationPath() at start. ListenAddress and ParseListenAddress live in the same header. The key therefore skips the ExtensionKeys table and ParseExtensionSettings, so it gets no description and no problem note when it is wrong. It survives a save only as an unknown key that is kept. I want a metricsListen field on ExtensionSettings and a table entry for the key. I also want a ParseListen parser that trims the text, accepts it when empty, and otherwise validates it with ParseListenAddress. That parser sits in the settings code, which should not depend on the metrics endpoint. So ListenAddress and ParseListenAddress move to a header of their own that both sides include, and ReadMetricsListen goes away. StartMetrics then reads extensions.metricsListen once, at start.

The tests should pin down an empty default that is written out as "MetricsListen=". They should check that a value like 0.0.0.0:9100 round-trips. They should check that bad values fall back with their reason in the note: a host name, port 65536, and a value with no port. The round-trip test has used MetricsListen as its unknown key, so it needs another one, such as MetricsPath.